The installer's start-up logic is spread over several small source files: the system requirements check, reading the unattended command-line options, the unused-argument check for the command line, and the one-line definition of the shared options record. Following what happens between launch and the first installation step means jumping between all of them, each with its own header for a single caller. I want these pieces brought together beside the install flow that uses them, with no change in behaviour. The requirement thresholds, prompts, console messages, exit codes and option names must stay exactly as they are.

Today this file includes separate headers for the requirements check, the option reader and the installation steps. It also includes the image integrity header, which is being renamed to ImageDigest.h. Each of these has one real consumer: the installer's start-up path. The split buys nothing except more files to open, so I am moving the code into this file. It goes after LaunchProduct, and the now-unneeded includes come out. I am adding foundation/Text.h because the directory conversion needs WideToMultiByteExactly.

The requirements logic I carry over keeps its rules. The Windows 9x family passes when its version triple is at least 1.4.10. On the NT family, NT 4.0 itself passes only with service pack 3 or later, and anything above 2.4.0 passes, so an earlier NT version fails. Internet Explorer must be at least 4.71.1712. RequirementsMet stays a free function taking plain values, so tests can call it without a real machine. The private helpers go into an anonymous namespace. CheckSystemRequirements keeps its three outcomes. In an interactive run, a Yes/No warning box with No as the default either continues or throws SilentExit with UnsupportedSystem. In an unattended run, force prints the warning line and continues. Otherwise the abort line is printed and the same exit is thrown.

For the options, IsInteractiveRun still means at most one positional item and no named option. ReadUnattendedOptions first checks for a help request and throws the HelpRequested exit. It then reads force, noRollback and acceptEULA, and requires a non-empty installDir. It honours installForMeOnly and noDesktopIcon, and finally calls checkAllUsed. The install directory is turned into a full path and must convert to the ANSI code page exactly, because every later step and the uninstaller see that path. A name that cannot be held is refused with a CmdLine::Err naming the directory. An empty full path is refused the same way.

CmdLine::checkAllUsed lives here on purpose, not in the parser's own source. The parser has to stay free of Windows calls so it can be fuzzed natively, and the wide-to-ANSI conversion of the report is the only Windows-dependent part. I considered folding it into the parser and decided against it for that reason. The parser header comment needs updating to say where checkAllUsed is now defined. The separate options-record source is going away, so Options() becomes an inline function with a static local in the engine header. That keeps one record per process without its own translation unit.

Elsewhere, every include of the old integrity header becomes ImageDigest.h. The steps source now includes this flow's header and drops the step-specific includes it no longer uses. The requirements tests include the flow header instead of the requirements header. The option-reading test drops the option reader header. The build file list probably also needs the deleted sources removed, and I still need to check that.

The tests should pin the boundaries exactly. They should cover 9x at and just below 1.4.10, and NT 4.0 with service pack 2 versus 3. They should cover an NT version below 2.4.0 and IE just under 4.71.1712. For options, they should check help exiting before anything else, a missing or empty installDir, and a directory whose characters the code page cannot hold. They should also check that a leftover unknown argument makes checkAllUsed throw with the report.